The reference-data step of sync replaces or merges the cached reference documents with whatever the server answers. An answer that is a legal document but nested very deeply, such as 120,000 levels of one element, should be refused like a server error or truncated XML. The cached document must stay as it was. Today such an answer goes straight into the general DOM parser, and it is unclear whether that survives the depth. The sync tests should hold the cache to this. They should also read and write the stores through the same XML handling the cache itself now uses.

These tests build their fixtures with QDomDocument::setContent and ignore its result. They walk the stores as QDomElement and turn a store into text with doc.toByteArray(-1). The cache is moving off QtXml. Its stores now hold an XmlDocument, and other files drop the local parseXml helper in favour of XmlDocument::parse with a subject for the error. So these tests have to move too. The stored fixture in referenceDownloadsReplaceAndMerge becomes XmlDocument::parse(..., "stored"), and a broken fixture then fails loudly instead of yielding an empty root. The loops over reference and XMLLocations use XmlElement. storeText goes through toLatin1Xml. That is probably how the stores are serialized elsewhere, so comparisons match what would be written, but it still needs a check.

The real gap is depth. The failedReferenceDownloadKeepsItsDocument rows cover a 500 status and unclosed XML, but nothing covers a deep yet well-formed answer. Any parser that recurses per level risks running out of stack on such an answer. I could cap the parser and leave the sync tests alone. But the promise that matters is at the sync level: a hostile answer leaves the existing document untouched. So I add a row to this data table rather than only a parser-level test. The row is status 200 with QByteArray("<a>").repeated(120000) followed by the same number of closing tags.

Edge cases: the status is 200 and the text is balanced, so only a depth limit can reject it. The row reuses the existing test body, so it should check exactly what the other rows check, that the prior document survives. The parser-level checks for hostile input and deep copying/writing belong with the local-data tests, and the lookup-tree tests need the same type migration.